Two gaps in our file and text utilities. When `writeFileSafely` refuses a target because a directory sits in its place or the file is read-only, it returns false without a word in the log. Whatever was meant to be kept there is lost silently, so someone who made a file read-only on purpose never learns it was skipped. That refusal should appear in the log exactly once, as a warning that names the path and gives the reason. Separately, we have no way to reject text that is not well-formed UTF-8. Our control-character check for UTF-8 text misses raw C1 bytes and overlong encodings.

Today `writeFileSafely` stats the target. If the target exists and is either not a regular file or fails `access(W_OK)`, the function returns false and logs nothing. The caller gets a bare false. Nothing in the log says which file was left alone or why, even though its content is now out of date. I want one warning at that refusal, naming the path through `logText` and saying either "may not be written" or "is no regular file", depending on `S_ISREG`. One line at WARNING fits: the outcome matters to an operator, but it is not an error in the program. The SafeFile source then needs the logger headers.

The test should make both refusals happen in one temporary folder: a subdirectory standing where the file would go, and a regular file chmodded to 0444. Root passes the `access` check, so under `geteuid() == 0` the read-only case has to be skipped. The directory case still holds for root, which is why I keep both cases rather than relying on the permission one alone. I run each case under a `ScopedLogDirectory` at TRACE, so that any extra, lower-level line about the same path would also be caught. I then keep only the log lines that contain the path and require exactly one. That line must carry " WARN " and the expected reason. Matching on the raw path assumes `logText` leaves an ordinary temp path unchanged, which is probably true for these characters.

The second gap is in the control-character helpers. `hasControlCharacterInUtf8` recognises C1 controls and U+2028/U+2029 only in their proper encodings. A raw 0x85 byte, a raw 0x9b CSI byte, or an overlong form such as E0 82 85 is therefore not reported, yet a terminal or a downstream parser may still treat it as a control. Teaching that function every malformed variant would tangle two jobs. A separate `isValidUtf8` keeps them apart: reject anything not well-formed, then look for controls in what remains. I'll declare it in the header next to the existing check, and note there that the control check only sees well-formed encodings and should follow the validity check. The callers of `hasControlCharacterInUtf8` still need a look to see where the validity check belongs.

For `isValidUtf8`, the test pins down each rule. Accepted: ASCII, two-, three- and four-byte sequences, the highest code point F4 8F BF BF, and the empty string. Refused:
- a stray C1 byte and a stray CSI byte;
- overlong slash, overlong C1, and an overlong NUL in four bytes;
- a surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80);
- a five-byte lead F8;
- a sequence cut off at the end;
- a lead byte followed by ASCII instead of a continuation.

Each case carries a name, so a failure says which rule broke.

The boundary cases are where an implementation usually slips. Each second-byte range after E0, ED, F0 and F4 needs its own test, and the truncated sequence must not read past the end of the string. The implementation must check all of these bounds explicitly, not infer validity from the lead byte alone.